When saving the score table fails partway, the game does not reliably show what went wrong or keep the old scores intact. This can happen after Done on the game-over screen with a new high score, or after confirming Reset on the high-scores screen. A failed save should stop the program with a single message that names the score file and the system's reason. The score file must be left exactly as it was, including any bytes after the table. After a failed Done, the high-scores screen must not appear as though the save had worked.

The score file code is moving away from QSaveFile to its own POSIX writes. The save goes to a temporary file beside the original, copies the tail in pieces, syncs and renames. If the folder refuses the temporary file, it writes in place instead. Every failed write, copy, sync or rename throws ScoreFileError with a message of the form "Cannot save the score table in <path>: <cause>". The unit tests for the file cover that at the file level. What is not pinned down is what the two screens that save do with that error. The GameOver screen saves on Done and the HighScores screen saves on Reset. Each should end the program with exactly that message and not carry on. I still need to look at how each screen routes the exception to the program's ending. My guess is that GameOver currently moves on to the high scores regardless.

To make the save fail I use a file-size limit well below the 320-byte table, set to 100, so the write of the table itself fails with EFBIG. A read-only folder would not work here. It sends the save down the in-place path, and that path is not what this test is about. I apply the limit only around the click, so loading the table beforehand and reading the bytes back afterwards are unaffected. I also check that the limit took effect, because otherwise the test would pass or fail for the wrong reason. EFBIG only comes back as an error if SIGXFSZ does not kill the process. The limit helper probably ignores that signal, but I need to check.

The test pins down several things. The fixture is two records plus a "tail" after the table, so tail preservation is covered too. A score of 500 must rank first (newpos 0). The ending must hold exactly one message, with the expected text built from strerror(EFBIG) for "thwosco.dat". The file's bytes must equal the fixture after the failed save. After Done, the HighScores screen must never have been loaded. For Reset, the question's answer is set to Yes (6) before clicking, and the same message and unchanged bytes are expected.